The firmware-file check can be fooled by a NUL byte inside a line. Every test stops at the first NUL, so the rest of that line is never checked. A record followed by a NUL and garbage passes, and a bad record hidden behind a NUL in a comment is never seen. The upload also sends lines without checking them again. A file that is edited between the check and the transfer therefore goes to the device unchecked. Any NUL byte in a line should be an error with its own code and message. The transfer should send exactly what was checked, or stop.

Right now inhexverify reads each line with fw_read_line, which returns the byte count in got, but then it ignores that count. It checks line[0] for ':', takes the length from std::strlen, sums with inhex_sum, and finds the type and offset characters by index. All of these stop at the first NUL. So ":0400100012345678D8" followed by a NUL and "garbage" counts as one sound record. A NUL early in a line also shortens what strlen reports, and the tests then judge only the prefix. The existing guard line[6] == '\0' in the offset test shows the code already had to work around embedded terminators. It is only a patch for one place.

The clean fix is to compare the true length against a NUL search. I will reject any line for which memchr finds a '\0' within got bytes, and do this before the ':' test. A comment line cannot carry a NUL either, because a NUL there could be where a record was meant to start. After that, every later test can trust that the line holds exactly len bytes, none of them NUL. The old line[6] guard can go, because a line of at least 9 bytes with no NUL cannot have '\0' at index 6. The length comparison with 2 * length + 11 then uses len rather than strlen. The new error is code -9. Its message is "NUL byte for line %lu in Firmware file!", and I will add it to the header's list of codes.

The second half of the problem is in fw_transfer. It calls std::rewind, which gives no error, and then re-reads the file. It sends each ':' line using strlen as the length, and it never checks those lines again. I want the same tests applied at send time, so I am moving the per-line tests of inhexverify into one function, inhex_check_line. It returns 1 for a sound record, 0 for a non-record line, or the negative code. A report flag turns the messages on or off. inhexverify calls it with report set and adds the result to records. fw_transfer calls it silently, because there a failure means the file changed after the check, not that it was malformed. That case goes through a new fw_changed, which prints its own message and returns -16.

In fw_transfer, rewind becomes fseek with an error check. A line that fails the check, or a record beyond total, stops the transfer. So does a final count different from total, reported at line_no + 1. I still need to confirm where done is incremented. It probably counts records already sent, and the comparison with total depends on that. The send length becomes got, so the CR replaces the line end at the real position.

The tests should pin down four NUL cases, each returning -9 with the exact line number. A NUL between records is reported on line 2. A NUL after a sound record on the same line is reported on line 1. A NUL in a comment is rejected too. The NUL test also runs before the checksum, so a line whose sum is wrong still reports the NUL. The existing checksum, type and length cases should give the same messages as before.